The console helpers can only format a printf-style message and write it straight to a stream. Other code that needs the same formatted text as a string, for example to build or store a message, has no way to get it without duplicating the sizing-and-formatting logic.

Today PrintMessage does everything in one place. It starts its own va_list and copies it with va_copy. It measures the length with vsnprintf(nullptr, 0, ...), sizes a std::string from that length (zero if the length is not positive), and formats into it with the copy. Only then does it hand the text to PutMessage. The formatting step is useful on its own, but it is locked inside a variadic function, so callers that already hold a va_list, or that want a string instead of output, cannot reach it.

I'll lift the formatting into a function that takes a format and a std::va_list and returns std::string. PrintMessage then becomes va_start, call it, va_end, PutMessage. The new function must not va_end the list it is given. The caller owns that list, so ending it stays in PrintMessage. Inside, it still copies the list for the second vsnprintf pass and ends that copy. The header needs <cstdarg> and <string>. Tests should pin an empty result when the length is zero or negative, plus a long formatted string reproduced exactly, and confirm PrintMessage's output stays the same.